Front ends that already run jobs on a thread of their own, such as the file and folder pages of the Qt interface, have no clean way to run a file or folder job. They have to write the progress pointer into the job record and then call the thread procedure as if it had its own thread. That procedure also calls EndJob and stores the result in the record. The engine should let a caller run a job synchronously with a progress interface it chooses and get the job's result back. The record should stay untouched, and the start/end bookkeeping should be left to whoever owns the thread.

Today FileJobThreadProc and FolderJobThreadProc do three things. They read the progress interface from the record's settings. They run the guarded body: the missing-path or missing-folder report, the folder-status check, and then Convert or WalkFolder with image-folder claims. Then they store the result in the record and call EndJob. The pages work around this: they set job.settings.progress to the host's progress and call the thread procedure. That mutates the record, which the header says must stay unchanged, and it makes EndJob fire from inside a host that probably manages the job's lifetime itself.

I'll pull the guarded body out into RunFileJob and RunFolderJob. Each takes the job by const reference and a JobProgress&. Each copies the settings, points the copy's progress at the given interface, runs RunGuarded, and returns the JobResult. Neither calls BeginJob or EndJob. The thread procedures shrink to a wrapper. They keep the early return 0 when there is no progress interface, call the new function with *progress, store the result, then call EndJob as their last act, so the existing contract holds. The copy means a caller's record is never written. The engine file now includes the messages and fs headers for what the moved body uses.

The pages then just call RunFileJob(job, progress) or RunFolderJob(job, progress) in the host's lambda. The file page still sets job.settings.claims before that. Tests should pin down the empty path and empty folder failures, folderNotFound for a non-folder, and reports going only to the passed progress. They should also check that EndJob isn't called by the run functions, while the thread procedures still call it exactly once.